Each file that deals with 1099 form kinds carries its own copy of the kind-number-to-name switch. The IRIS file writer has one, the FIRE writer has one, PDF printing and validation have theirs, and the NEC form is written as a bare 7 everywhere. These copies can drift apart when a form is added or renamed. Form names should come from one shared source, and NEC should be referred to by name rather than by number.

In this file, IrisFile::REC_TYPE maps kinds 1, 2, 3, 4, 5 and 7 to "1099-MISC", "1099-DIV", "1099-INT", "1099-R", "1099-S" and "1099-NEC", and returns an empty string for anything else. NEC also appears as a literal 7 in formTitles and appendRecipient. The same mapping is repeated in the FIRE kindName, in DisplayPDF::refuseAmount, and in formKindTag and kindWord, and the short words (" (NEC)", "NEC ") are a variant of it. The fix is a shared FormKind header with a kNec constant, a formName, and a shortName. REC_TYPE then simply forwards to formName. That puts the empty-string default into the shared helper, so callers that want "1099" as the fallback, such as kindName and refuseAmount, must supply it themselves. I'm keeping the other callers' switches on kinds 1–5, since renaming every kind is more than this step needs.

The risky part is the fallback. REC_TYPE currently returns "" for an unknown kind, and formName has to keep doing that, or IRIS output for a bad kind changes. Also, kNec must be a compile-time integer so it still works as a case label and in aggregate initializers. One of the printing files is left with merge-conflict markers around its includes, and that needs resolving so both JobMeter.h and FormKind.h end up included. A test should check that REC_TYPE returns exactly the old string for kinds 1, 2, 3, 4, 5 and 7, and an empty string for 0, 6 and 8.